When the CLI's record command is asked for a screen the connected model does not have, such as PULSE, or the ccdf command is run on a model without CCDF, the tool should refuse clearly. The error should name the missing measurement, for example "has no PULSE measurement", and it should say so before sending the sensor anything beyond its identification. A model 1 sensor should get only the identify exchange and then a refusal with exit code 1, not partial mode or measurement traffic it cannot handle.

The record command already refuses a measure mode the model lacks, and that has a test. What still needs pinning down is the screen path (`--screen pulse`) and the standalone ccdf command. Each should look up the model after identification and stop there, with exit code 1 and a message naming the absent measurement. The check has to come after identification, because only then is the model known. I need to confirm that both commands do the capability check before any mode-setting or histogram request. If either one sends a setup command first, I move the check ahead of it.

The test uses a virtual sensor configured as model 1 on the newer USB variant. I run `identify` once through a dispatcher to learn how many commands one identification costs. That count is the unit: after the refused record, `CommandsReceived()` must be exactly two identifications, and after the refused ccdf run, three. This catches any stray exchange without hard-coding protocol details. For ccdf I call the first entry of `CCliCcdfCommand::Commands()` directly with a fresh error stream, so its message is checked separately from the record one. That needs the ccdf command header included. Both assertions check the substrings "has no PULSE measurement" and "has no CCDF measurement" rather than full texts.